The step-sentence tests cannot read the new copy step. A copy now goes to a fresh name made by mktemp in the place's own folder and is then moved over the target. If either of those fails, the copy is removed. So its command holds brackets of its own, such as $(mktemp ...) and a bracketed rm, and it chains parts with || as well as &&. The test that lists the programs a sentence names gets these commands wrong. It should name every program correctly, and the suite should check that mktemp, like the other programs, comes from a known package that is installed before it first runs.

Today programs_said finds each " (" in a sentence and takes the command as everything up to the first ')' after it. It splits that command only on " && " and keeps the first word of each part. That works while commands are flat. The copy step now carries its own brackets, of the kinds the step regex elsewhere allows: a $(mktemp ...) that makes the name, and a bracketed rm that removes the copy on failure. With first-')' matching, the command is cut off inside $(mktemp and everything after it is lost. The search then starts again just past the opening " (", so an inner " (rm" is probably read as a phrase of its own. The || between parts is never split either, so the removal would not be named.

I'll find the closing bracket by counting depth from the opening one. That keeps the command's own brackets inside the phrase, and it is simpler than copying the nested-bracket regex into the test. Once depth reaches zero, close sits one past the matching ')', so the command's length is close - from - 3. I'll set from to close - 1 so the next search begins after this phrase rather than inside it. Each part ends at whichever of " && ", " || " or the end of the command comes first. Both separators are four characters long, so the step to the next part stays at end + 4.

A part can begin with a bracket that belongs to the shell and not the program. The assignment begins with t=$( and the removal with a bare (. I strip those two openings before taking the first word, checking t=$( first so that the assignment reads as mktemp. I'm not trying to parse shell in general, only the forms the sentences actually use. If new forms appear, this list has to grow with them.

Along with the parser, package_of needs mktemp mapped to coreutils. Otherwise the install-before-first-use test finds no package for it. The list of programs the test must meet also gets mktemp, so the suite fails if no sentence ever exercises it. That pins down that the copy step's mktemp, mv and rm are all seen and all belong to installed packages.